The JPEG decode budget's idea of an "ordinary file" charges every block the same, whatever the picture's size. A photograph shrunk to a small picture keeps its whole scene, so each of its blocks carries more detail and costs more time to decode. Small ordinary photographs are therefore undercharged, and the budget's promises do not hold across sizes. The per-term prices also need to match a fresh calibration. Wanted: a budget whose ordinary file follows how real photographs behave at every size, so that files within three ordinary files' time decode and files at five times that are refused.

Today `JpegCost::ordinary` builds the charge for an ordinary file from a per-scan cost, the per-block constants `kOrdinaryDetailBlock` and `kOrdinaryColourBlock`, and the output units. It then takes `kOrdinaryShare` percent of that total, which is now 96. The block constants do not depend on the picture's size. The comment above them explains the share only by saying that ordinary files are charged more for their time than most files, and that five times their time must bound every accepted file. The calibration tool's synthetic photograph, though, scales its number of shapes with the long side over the short side, so the scene per block grows as the picture shrinks. A 48 x 48 picture and a large one with the same block count do not cost the same. A flat per-block price cannot show that.

I'll make the block charge depend on the shorter side. Each block is multiplied by (side + kOrdinarySide) / side, with kOrdinarySide at 35. In a large picture the factor tends to one. In a small picture it rises, which matches how a scene packed into fewer blocks behaves. I considered keeping a flat price and just raising it. That would overcharge large pictures to cover small ones, and the budget would refuse legitimate big files. A reciprocal term in the shorter side is the simplest shape that follows how the generator lays out its scene, and it needs only one new fitted number.

Tiny pictures need a floor. A one-pixel-wide image would otherwise get a factor of 36, yet a block cannot hold more than noise, however small the picture. So the side is taken as at least kOrdinarySmallestSide, which is 48. Since `image_width` and `image_height` are unsigned dimensions, I take the min of the two and then clamp it with `std::max<int64_t>`, so the arithmetic stays in 64 bits. I multiply blocks by the price and by (side + 35) before dividing by side. That keeps the integer truncation small, and with prices in the thousands and the factor's numerator at most side + 35 it should stay well inside int64 for any real block count.

The whole price table has to be refitted together with this. With the side factor in place, the fit changes both the block constants and the terms: `kFile` grows a lot, several terms fit to zero, and others move. The share drops from 96 to 80. The comment should say why: it is where the calibration puts the most files inside both promises, three ordinary files' time decodes and five's is refused. The calibration tool itself needs updating too. Its photograph should drop the 600-shape cap so that long, narrow pictures keep the same scene per square. Its timing should take one decode per pass, because the branch predictor learns a small file that is decoded repeatedly back to back, which flatters its time.

What a test should pin down is the budget-edge test, `JpegBudgetEdgesLieWhereTheCostModelPutsThem`. For each family of files it checks that the largest n that decodes and the n + 1 that is refused are where the model puts them. The `last` values all move with the new prices. Some families, such as the Huffman refinement walks, may now fit zero-priced terms. Those could decode for every distinct file the family produces, so they need a limit past the last distinct file rather than a finite edge.

The edge test's header also claims that every number of the model moves at least one edge. With zero prices and the new side terms that probably no longer holds, so I'll weaken it to say that a change of prices moves the edges. I still need to check the other tests that depend on `ordinary` or on specific prices, and update them too.